The `book` reader should send a command line that uses `--save-to` to the conversion tool, the same way it already does for `--save`, `--help` and `-h`. Today such a command line opens the book window instead. A `--save-to` after `--` must still be treated as a path word.

`main` calls `ReadCommandLine`, and only when `conversion` is set does it hand the arguments to `RunCommandLine` with `std::cout` and `std::cerr`. `ReadCommandLine` sets `conversion` only for `--save`, `--help` or `-h` before any `--`. So I add `--save-to` to that check and to the comment on `ReaderCommandLine`. The conversion tool reads `--` the same way, so nothing else in the parsing changes.

The tool now takes a `Console` holding both streams plus the stderr file descriptor. I pass `STDERR_FILENO`, which needs `<unistd.h>`. The tool probably uses the descriptor to check whether stderr is a terminal. Passing a descriptor rather than a precomputed flag keeps that decision inside the tool, where tests can control it. I also move the archive code's list of novel extensions into a shared `IsNovelFile`. That is probably so `--save-to` selects files by the same rule. Tests should check that `--save-to out in` counts as conversion, that `-- --save-to out` does not, and that both keep all their path words.